Tests cannot see what a Windows console actually displays. The program writes Russian text, and a console converts what it receives using its own code page, so the bytes can be right while the window shows garbage. Nothing today lets a test check the screen itself. I want test support that gives a test a console screen as standard output and lets it read any line back as UTF-8. It should work even when the process already has a console, including Wine's console of a terminal. Where no screen can be read, tests should be able to detect that and skip.

The test support already covers several outside conditions: file permissions, a device that is always full, an ordinary user's view, and running another program. None of it covers the console. The program's output work depends on the console: the stream preparation switches the output code page to UTF-8, and the cli side hands output over in whole characters. A console converts each write on its own, so half a character turns into a wrong one. A byte-level test such as the one for the character buffer cannot prove what appears on the screen, so I want a fixture that reads the screen back.

On Windows the fixture first tries AllocConsole, which fails when the process already has a console. It then creates a fresh text-mode screen buffer with CreateConsoleScreenBuffer. Under Wine, a console backed by a terminal keeps no screen, so creating the buffer fails. In that case I call FreeConsole, allocate a console of our own and try again. If that also fails, I free any console I allocated and leave the handle at zero, so ok() reports false. When it succeeds, I save the current standard output and point it at the new buffer. I also save the current output code page and set 437, which has no Cyrillic letters. Then Cyrillic on the screen cannot come from a code page that happened to be left in place. The destructor undoes each step: it restores standard output, restores the code page only if it read a non-zero one, closes the buffer, and frees the console only if it allocated it. The handles are stored as std::intptr_t so the header does not need windows.h, and copying is deleted because the object owns those resources.

line(row) takes the buffer width from GetConsoleScreenBufferInfo and reads that many cells with ReadConsoleOutputCharacterW. It trims trailing blanks and NULs and converts the result with os::utf8Of. Any failure returns an empty string. On POSIX a terminal keeps no screen that a program can read, so that side only needs to report ok() as false. It still needs a look to be sure it builds.

A test using this should skip when ok() is false. Otherwise it should write mixed Russian and non-BMP text through the program's normal output path and expect line 0 to match it exactly.